The About box cuts off its captions on desktops whose font is wider than the one its layout was measured for. The add/edit dialog had the same problem and already grows its labels and radio buttons to fit the font, but that fix lives only inside that dialog. I want the About box's captions to be fully readable on such desktops too. The two dialogs should behave the same way, so that any other fixed-layout dialog that needs this later can get it without copying the logic again.

Today CAddEditDlg has a private member, fitCaptionsToFont, which runs right after setupUi. For titleLabel, urlLabel and frequencyLabel it widens each label one pixel at a time until captionFits says the caption fits, stopping at the right edge of urlEdit. captionFits uses heightForWidth against the box height for word-wrapped labels and sizeHint width otherwise. Each of the four frequency radio buttons is clamped between its current width and that same right edge. Positions and heights are not changed. Because the logic names the dialog's own widgets, CAboutDlg has no way to reuse it, and its captions still get clipped.

I'll move this into a free function, FitCaptionsToFont(QWidget*), declared in app/CaptionFit.h. CAddEditDlg calls it with this, in the same place after setupUi. CAboutDlg calls it at the end of its constructor. The private declaration comes out of the header, and so do the local captionFits helper and the old member. Copying the member into CAboutDlg would be the obvious alternative, but that means two copies that can drift apart.

The hard part is that the shared version can't know about urlEdit. It has to find the labels and radio buttons among the dialog's children on its own and pick a right-hand limit for each one, probably the dialog's contents edge or the nearest widget to its right. In the add/edit dialog that limit needs a close look: captions must not grow past where urlEdit ends, or the layout changes from what it is now. Word-wrapped labels must still be judged by height, not width. Captions that already fit must stay exactly as they are. Tests should check all of this under a wide font: no caption in either dialog is clipped, nothing grows past its limit, and the add/edit dialog lays out as it does today.